The restore-from-backup dialog freezes before it appears when there are many backup days. For every day it opens that day's encrypted records file and counts all the patient records, and it does all of this on the window's thread. With a year of backups from a large clinic, that takes seconds. The dialog should list the days at once and fill in each day's count as it becomes known.

Today backupDays walks the day folders and, for each valid one, opens 档案.dat through CipherConnection and runs Store::count before returning. Opening alone derives the key, which takes tens of milliseconds. Counting a million records takes a tenth of a second or more, so the whole list costs seconds before the dialog is built. I am splitting it up. listBackupDays only lists folders and leaves records at -1. countBackupRecords counts one folder on its own connection. backupDays stays as both together for callers that want it. countInBackground returns a std::jthread that counts the folders in order and reports each count by index. The engine cannot break off a count that has started, so a stop can only mean taking no further file and discarding the result. countBackupRecords checks the stop_token after opening and reports -1 if a stop came.

The dialog has to stop and join the thread before the dialog is destroyed, since the thread posts into it, and before the restore touches the files. I will probably also need a fallback that counts inline when sqlite is built without thread support or the thread cannot start. For tests, a hook run on the counting thread with the file open lets them hold a count in progress. They can then check that the days show at once, that stopping mid-count suppresses the result, and that a restore waits for the count to let go of the backups.